The media layer's public `MediaType` exposes FFmpeg's own enums for codec, colour transfer, primaries, matrix, range and pixel format. Every caller, tests included, must therefore depend on FFmpeg headers. The layer should describe streams in its own terms, so the library stays an internal detail.

Today `MediaType::codec` is an `AVCodecID`, and transfer, primaries, matrix, range and pixel format are optional FFmpeg enums. Because of this, the reader tests compare `native_type.codec` against `AV_CODEC_ID_H264`, and the picture setup assigns `AVCOL_TRC_BT709`, `AVCOL_RANGE_MPEG` and similar. I'm giving the layer its own `CodecId` enum listing the formats the program tells apart, with `Other` for the rest. Its companion `codec_name` string keeps the library's name for those, so nothing is lost in messages. The transfer, primaries and matrix enums use H.273 code points, which are the numbers FFmpeg uses for the named values. That keeps the mapping at the boundary cheap, and any unnamed code point can pass through as its number.

The reader's boundary conversion has to change. That includes `build_graph`, which now compares `wanted.transfer` with `ColorTransfer::Bt709`, plus every place that fills in the native type. In these tests I only swap the expected codec to `av::CodecId::H264`. They should still pin that a cover-art file's single video stream and an NTSC source both report H264, along with frame rate, size and bit depth.